The cookie-merging code carries its own little helper for checking whether a text ends with a given tail. The standard string type already offers this, so the duplicate helper should go. Merging must behave exactly as before, still dropping pieces that end in "=deleted".

In the anonymous namespace, `endsWith` checks that the text is at least as long as the tail and then compares the last bytes. Its only use here is in `mergeCookies`, which skips any piece that ends with "=deleted" or equals it. Since `Text` is used like `std::string`, and the project probably builds as C++20 already (nearby code uses `std::erase` and `std::string_view`), `piece.ends_with("=deleted")` does the same job. I don't need a shared utility or a variant that works on views. The standard member covers this call.

`ends_with` returns false when the piece is shorter than the tail, just as the size guard in the helper did, so short and empty pieces are still kept. I'm leaving the extra `piece != "=deleted"` comparison and `dropTail` alone. Before deleting the helper I still need to check that nothing else in the file calls it. The existing merge tests should keep pinning that pieces ending in "=deleted" are dropped and that short pieces survive.